The two doubling dither paths, upright and rotated, each carry their own copy of the loop that stages a band of rows into the doubler lockstep, chunk by chunk. The copies differ only in which lane receives a row's interpolated samples, plus the upright path's extra row-below and unchanged-mask work. Because of that, a fix to one copy can easily miss the other. I want a single staging routine that both doublers share. Output must stay exactly as it is today for every frame size, orientation and compare setting.

Today DitherUprightDouble and DitherRotatedDouble each walk a band of up to n rows in chunks of kStripColumns. Per chunk, they build a ChunkStage<n, 3, kStripColumns>, call PrepareRows<V> with a lambda that hands each row its ChainWords, and then Interleave the three word planes into s.add, s.subtract and s.under at start. The add and subtract words always sit in the row's own lane. The interpolated complement is where the two differ. Upright writes it to under[l - 1] when l > 0, because a row's converted samples serve as the row below of the lane before. Rotated writes it to next[l], the row's own lane, since its interpolation runs along columns. Upright then does two more things before interleaving. It prepares the row below the band (the next row, or the last row again) into under[lanes - 1], and it fills the unchanged mask from LumaUnchanged and ChromaUnchanged.

So the shared shape is the chunk loop, the stage, the PrepareRows call and the Interleave. The differences are a lane offset of 1 or 0, plus an optional per-chunk step after PrepareRows. I plan to write one template, StageDoubledRows<V, n>, that takes the band (top, lanes), an integer shift, and a callback more(start, count, under). A row's interpolated complement goes to under[l - shift] when l >= shift and to nullptr otherwise. With shift 1 that is exactly the old l > 0 test. With shift 0 every row gets under[l], which matches the rotated path's next[l].

I prefer an integer shift over a second callback that picks the interpolated word. The offset is the only thing that varies, and a number states that plainly. For the upright extras, a callback fits better than a flag inside the helper. That work needs start, count and the under plane, and it belongs to the upright doubler's logic, so it stays written in DitherUprightDouble. Upright passes a generic lambda taking auto& under, which sidesteps spelling out the plane's type. Rotated passes an empty lambda. The callback runs after PrepareRows and before Interleave, the same point where the upright code does this work now. The comment about named references moves into the helper, because its PrepareRows lambda still captures add, subtract and under.

Some edge cases need care. When the band is partial, lanes < n, so only lanes rows are staged and interleaved, as before. Upright with lanes == 1 gets nothing into under from PrepareRows, and the callback fills under[0] from the row below. On the last band, below falls back to f.height - 1, and that choice stays in the upright lambda unchanged. The final chunk may have count < kStripColumns, and its count is computed the same way inside the helper. The callback captures s, f, top and lanes by reference. The helper takes s by reference and runs synchronously, so nothing outlives its scope.

Nothing else in these functions should need to change. The lockstep run, the store and the per-column emission after staging are untouched. Elsewhere, a row-sum helper for the dithering workers is going away too, probably because it no longer has callers; I should confirm nothing still refers to it before dropping it.

A test should pin down byte-identical output from both doublers against the current code. It should cover widths that are and are not multiples of kStripColumns and heights that leave a partial final band, including a band of exactly one row. It should run upright with compare both on and off, so the unchanged mask path is exercised. Rotated output should match across the same sizes.